The upload fault tests check that peak resident memory grows by less than a per-case cap. Under AddressSanitizer or ThreadSanitizer that number reflects quarantine and shadow memory, not program use, so the check fails spuriously. It should only be enforced in normal builds.

Right now, in EndAsTheRulesSayAndLeaveTheWindowUsable, whenever a case sets peakGrowthCapMiB above zero I read PeakRssKiB after the upload and subtract the peak taken before. I expect the growth in MiB to be below the cap and record it as PeakRssGrowthMiB. ResetPeakRss clears the peak by writing to /proc/self/clear_refs. Under ASan, freed blocks sit in quarantine instead of going back to the allocator, and both ASan and TSan map shadow memory. So resident size inflates for reasons unrelated to what the upload path holds, and the cap trips for no real reason.

I want the gate decided at compile time. The __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros cover GCC. Clang probably needs __has_feature instead, which still needs a look. A constexpr bool next to the RSS helpers keeps the test body readable. I'd rather skip the whole block than raise the cap under sanitizers, since any scaled cap would be arbitrary. I also leave the property unrecorded, because a misleading number is worse than none. The rest of the test, including the box text and expectUsable, still runs everywhere.